The pseudo-locale leaves %1, %n and %L1 alone, but it accents named placeholders such as {name} like ordinary text. The code that fills them in then cannot find them, so those strings break under pseudo-translation. {name} should come through unchanged.

Today keptRun recognises a run that must pass through untouched only when it starts with '%', '<' or '&', or is a line break. A '{' falls through, so pseudo() accents the letters of {name} like any other text. The code that later replaces {name} with a value then no longer finds it. I want a branch for '{' that accepts one or more ASCII letters or underscores and then a closing '}', and returns the length including both braces. Anything else returns 0, so a lone brace or "{ a }" is still treated as ordinary text. I keep the rule narrow rather than matching everything up to the next '}', because stray braces in prose should still be padded and accented. Digits are not accepted by this rule, so a placeholder with a digit in its name is not kept.

The kept text is probably replaced by a value of similar width at runtime. So in pseudo() it should count toward shown in full, as a '%' run does, and not as nothing (a tag) or as one character (an entity or a mnemonic). The class comment should list {name}. The test helper's regex for kept pieces needs a matching alternative. Tests should pin down that "Nice stretch, {name}!" keeps {name} exactly, with the padding reflecting its width, and that "{ a }" is accented and padded as plain text.